The per-character detail window of the statistics view keeps its own copies of things the main statistics window also has: the column layout, the system-menu building, and the greying of undo and redo. It also hands its filter to a new window through a file-wide variable, and writes a match added from its list by hand instead of the way the rest of the program stores matches. The copies drift apart and the handoff relies on global state. The window should share the common pieces and own its filter outright, with no visible change in behaviour.

Today `OpenDetailWindow` allocates a `RecordFilter` on the heap, parks it in the static `unclaimedFilter`, and passes it to `CreateDialogParamA`. `OnInitDialog` stores it as the `arFlt` property and clears `unclaimedFilter`. After creation, `OpenDetailWindow` frees whatever is still unclaimed, because a dialog that never got `WM_INITDIALOG` never took ownership. It works, but a global is carrying a pointer between two functions that already share `lParam`. The file also defines its own `detailColumns`, a local `MenuEntry` struct, a loop that inserts entries into the system menu, and `UpdateUndoItems`, which `WM_NCRBUTTONDOWN` on the caption and `WM_INITMENU` call to grey undo and redo when the lists are empty.

For the filter, I'll build it on the stack in `OpenDetailWindow`, pass its address, and let `OnInitDialog` make the heap copy it keeps. Ownership then starts where the property is set, and `WM_DESTROY` frees it as before. A window that is never made never allocates anything, so the cleanup after `CreateDialogParamA` and the static both go away. The stack object outlives the call because `WM_INITDIALOG` is sent synchronously inside `CreateDialogParamA`. I'm copying rather than keeping the stack pointer, because the window lives long after `OpenDetailWindow` returns.

The column table and menu code move to shared pieces the statistics window now uses too: `StatsColumns` for list setup and clipboard copy, `MenuEntry` and `AddMenuEntries` for the system menu, and an `UpdateUndoItems` that takes the message, `wParam` and the two command ids. I call it at the top of `DetailWindowProc` for every message and drop my own `WM_NCRBUTTONDOWN` and `WM_INITMENU` cases. I still need to confirm that the shared helper checks for the caption right-press and `WM_INITMENU` itself and ignores everything else, or the greying would change. The statistics window's copies of these go at the same time. Character names now come from the store layer, so that include moves.

`AddMatch` currently opens a transaction, inserts, ends it, and on success records `CHANGE_INSERTED` for undo. I'll replace that with `StoreMatch(&record, DATABASE_BUSY_TIMEOUT_MS)` and refresh only when it returns `MATCH_STORED`. That puts matches added here on the same path as other stored matches, including a bounded wait when the database is busy. I need to check that `StoreMatch` also records the change in the undo history, or undo would stop covering matches added from this window.

Some edge cases. If `AddMenuEntries` fails, `OnInitDialog` returns FALSE with the filter already attached as a property, so it is still freed on destroy, much as it was when `GetSystemMenu` failed before. The title is now set after the menu succeeds instead of only after `GetSystemMenu`, which changes nothing visible. The `arP1ID` property is still set only when `FILTER_P1ID` is present, and `OpenDetailWindow` always sets that flag.

A test should pin down the following. Opening a detail window gives the same title, columns and rows as before. Closing it frees the filter exactly once. A failed creation leaks nothing. Undo and redo are greyed when their lists are empty, both from a caption right-press and from Alt+Space. Copy to clipboard still uses the detail column headers. A match added from the list shows up after refresh and can be undone, and no refresh happens when the store does not report `MATCH_STORED`.